Copying a large file through a read-only mapping pulls the whole file into the process's resident memory, because every page that is read stays there. Copying a big file should not hold it in memory. The destination should be replaced in pieces, and pages should be let go once they are written.

Today a caller maps the source with MapFileReadOnly and then hands the whole range to a replace-file write. Each page that is touched stays resident until UnmapFile, so a multi-gigabyte copy grows the process's footprint by the file's size. The fix is to push the bytes through ReplaceFileStreamed, which already takes a producer that calls a PutBytes sink. After each piece is accepted, I can madvise it MADV_DONTNEED. For a read-only file mapping that only drops the pages, and the file still holds the data. Touching those pages again would fault them back in, but I never touch them again.

I use 1 MiB pieces because that is a whole number of pages, so each madvise start address stays page-aligned. The last piece can be short. If put refuses a piece, I stop and return false. A zero length never calls put. I should check that callers switch to the new declaration. A test should copy a multi-piece file with a ragged tail and compare the bytes. It should also cover a failing sink.